The setup program only reads and writes orviset.dat in the current folder. Started from any other folder, it cannot find its settings, and its saves land wherever it was run. It should use the user's settings folder, which is seeded from the installed default, and tell the user when it copies that default.

Today save_setup opens core::kSetupFileName with dos_fopen in "w" mode. On failure it reports that same bare name through ui::msg_file_open_err. Once core's read_setup_file looks in the current folder and then the user's settings folder, and copies the installed default there when neither place has a file, this save path would be wrong: the program would read one file and write another. So I switch both the open and the error message to core::setup_file_path(). The path stays a const char* that lives as long as the string it points to, so it can go straight into the message.

In run, after read_setup_file succeeds, I print core::setup_file_note() when it is not empty. That way the user learns, once, where the default came from and where it now lives. The other programs print the same line. Tests pin the copy, the note, and that a save after the copy goes to the copy and not to the current folder.